The main window's "NReaderWordSet" action, the reader first-data window, does nothing when triggered. The other reader windows open as MDI children. Triggering this action should open the first-data window once and bring the same window back on later triggers, as those others do.

Right now registerCirculationWindows wires "NReaderSet" and "NReaderSortSet" through wireListWindow. Nothing connects "NReaderWordSet", so the menu entry is dead. TFrmReaderFirstData exists but no action reaches it. I could reuse wireListWindow, but that helper probably assumes list-window behaviour the first-data form doesn't share. That still needs a look. So I'll connect the action by hand, the same way other plain forms are opened: find the action with findAction, skip it if it's missing, and on triggered call frame->OpenMdiChild<TFrmReaderFirstData>() inside qj::guarded so an exception is reported against the frame. I'm relying on OpenMdiChild to reuse an existing child rather than stacking duplicates.

The existing ReaderList test already opens the list and type windows and checks there are two subwindows. I'll extend it. Opening "NReaderWordSet" should give a TFrmReaderFirstData, opening it a second time should return the same widget, and the subwindow count should become 3. This pins down both the wiring and the open-once behaviour. The test file needs the uReaderFirstData header.